Matches found by the search over every catalogue lose track of the genus entry they sit in. When a listed match is copied or exported, only its group caption and line travel with it. The export therefore cannot write the entry's separate parts. The search count is also vague about partly read files: it names the groups whose catalogue was held only in part, but not how much was left out. A search should tie each match to its genus entry, and the count should say, for each cut group, how many characters the search did not cover.

Today a SearchMatch holds the paragraph text, the offset of the match, the paragraph number and genusEnd, which is where the genus the line begins with ends. Nothing in it points at a parsed genus entry. ResultLine is what copying and exporting work from, and it carries only a caption and a line, so an export can only repeat text. SearchCount lists partly read groups as a plain QStringList of captions, which loses the amount cut.

The catalogue model now reads genus entries alongside the texts. The search batch can therefore carry a shared pointer to those entries, and each match can carry an index into them, with -1 meaning none. I prefer a shared_ptr to const catalogue::CatalogueEntries on SearchResults, and again on ResultLine, over copying entry data into every match. A batch may hold thousands of matches, and the entries of a generation are immutable and already shared. A forward declaration keeps this header light. The index is qsizetype to fit list indexing. Matches outside any genus line keep -1, and so must a ResultLine built from them; the export must handle that case.

The partly read list becomes a list of Cut records, each with a caption and leftOut in characters. Cut gets a defaulted operator== so whole counts can still be compared. Every user of partlyRead has to move over: the window's count text, the search code that fills it, and the tests. In the search test the count string changes from "partly: …" to one "cut: CAPTION (N)" per group. Tests should pin down that the characters left out match what the model dropped. They should also check that each match's entry index points at the entry whose line holds it, and that matches outside any genus line keep -1.